The comments on the Bundler::Plan struct are vague. "as the command line gave them" and "native paths" leave unclear which fields they cover, and `region` and `bundle` have no comment at all. Readers should be able to tell what each field holds without tracing the code.

Today `playerGiven` is commented "as the command line gave them", plural, though it is one name. The bare "native paths" on `player` is probably meant to cover the `output` line under it too, but nothing says so. `region` and `bundle` sit at the end with no comments. I want each comment to name what it covers: the player's name as the command line gave it, the player and output as native paths, the bundle string, and where in the player it goes.

I'll also put `bundle` before `region`, so the string comes first and the comment about where it goes follows it. This is a comment and ordering change only. Both members have no initializers and the struct has no constructor. Still, I should check that nothing builds a Plan with aggregate or brace initialization that depends on member order. If nothing does, no other code needs to change and no test is needed beyond a build.